Replies that arrive while the system is still sending a record are treated as uncertain. They are held for a grace period, or dropped if another verdict follows. On a slow machine or an emulator, a genuine verdict that lands during a slow send call can be delayed or lost. Only a driver that really holds its calls while the message travels should make such replies suspect.

Right now the reply queue keeps two marks for the latest message sent. MarkHandedOver sets handedOver and resets returned to the same sequence, and MarkSendReturned later moves returned forward. The transfer reads both through LatestSendMarks and treats anything between them as "came while sending". It holds that reply and uses the kSendingGraceMs wait to decide whether it is the verdict. That rule is wrong on both sides: a slow call is not evidence that the message was still on the wire.

I am collapsing the queue's state to one handOverMark, meaning "the latest message has left". MarkHandedOver takes the next sequence, and HandOverMark returns the mark. The output side decides whether the message has left. It calls MarkHandedOver before the driver call, and calls it again after the call returns only when it judges that the driver holds calls while messages travel. So MarkSendReturned goes. The header, TakeRecordVerdict, the grace constant and every caller of MarkSendReturned or LatestSendMarks on other platforms need updating, and those other platforms still need a look. Tests should pin down three things. A reply stored before the mark sorts below it, and one stored after sorts at or above it under the signed-difference comparison, including across sequence wrap. A second mark moves the boundary past replies that came in between.